The blank-desktop backdrop chosen in the settings dialog does not persist. The H key can show it for a while, but the saved choice should be kept apart from that, restored at start, and stored at quit. The one-page mode's hint should also be given only once, ever, across runs.

Today OpenBook keeps one blankDesktop_ flag, and SetBlankDesktop changes it and notifies the subscribers. The H key uses the same flag, so whatever is on screen at quit is not necessarily what the user chose. The settings dialog also loses its own way to the settings store and takes the backdrop from the book. So the book needs a separate blankDesktopChosen_ with a ChooseBlankDesktop that records the choice and then calls SetBlankDesktop. That way the observers hear of it exactly as before, and StoreSettings writes the chosen value rather than the shown one. I'll also add singlePageHintGiven_ with a plain getter and setter, because that flag is only state and needs no notification.

ReadSettings applies BlankDesktop only outside the older form. It reads WarnedSinglePage strictly: only "True" in any letter case or a non-zero number counts, and absent or empty means False. StoreSettings writes BlankDesktop only when LookChosen, and writes "-1" only once the hint has been given. Tests should pin down several things: a first start leaves nothing chosen; BLANKDESKTOP,-1 both chooses and shows the backdrop; and the hint reads correctly for the empty case, -1, True and 0, and is written back at quit.